The COM port map file is read carelessly today. If its path is a FIFO or a device, loading can block or never end, and a huge file gets read in full. When the map cannot be read, the port quietly falls back to the built-in device and the operator gets no reason. The map should be read only if it is a regular file of reasonable size. A UTF-8 byte-order mark left by a Windows editor should not cost the first line. Any refusal should be reported in the port's error detail. A missing map is normal and stays silent.

Right now PortMap::load opens the path with QFile in text mode, and if that fails it returns an empty map with nothing to say why. Otherwise it calls readAll and decodes with fromLocal8Bit. A FIFO can stall that call, and nothing caps the size. The INI reader already has a guard: regular files only, at most kMaxFileBytes. The linearisation loader needs the same thing. So I'll pull that guard into one shared readRegularFile in core/ini/FileRead.h that returns ok, missing, reason and bytes, and use it here, in IniFile::readFromFile and in loadLinearisationFile.

PortMap gets a problem() string and a kMaxFileBytes limit. A missing file leaves problem() empty, because running without a map is the usual case. Every other failure, such as a FIFO or an oversized file, sets "port map <path> not read: <reason>". The map is not loaded when the bank is built, so PortBank::open loads it on each open and stores the problem. errorDetail joins that problem with the port's own detail, one per line. The comment I'm adding says fromLocal8Bit drops a leading UTF-8 BOM itself, so PortMap needs no stripping. The byte-level parsers in IniFile::fromBytes and parseLinearisationText do need a withoutUtf8Bom helper.

The test should build a FIFO and a sparse file one byte over the limit, then check the exact problem text for each. Those texts are "not a regular file but a FIFO" and "larger than 1048576 bytes", which means the limit is 1 MiB. The nonexistent path must give an empty problem. A file that starts with a BOM and uses CRLF endings must still map COM1 from its first line and report no problem.